File names built from freely typed text keep invisible Unicode format characters such as a right-to-left override, zero-width space, byte-order mark or tag characters. In a listing, a name like "invoice" plus an override plus "gpj.exe" shows as "invoiceexe.jpg". Such characters should not reach the saved name.

Today SafeFileName walks the name one QChar at a time. It swaps reserved characters and Other_Control characters for an underscore and lets everything else through, so Other_Format characters survive. Checking each unit alone is not enough either. Tag characters lie beyond the 16-bit range, and each half of their surrogate pair reports as a surrogate, not as a format character. I will build a new string instead. I join a valid high/low pair into one code point to look up its category, drop the format characters, and copy any other pair whole. That way a symbol such as the musical clef stays intact.

I drop format characters rather than replace them with an underscore, because they are invisible and the name should read as typed. This runs before the dot and empty-name checks. So "a", zero-width space, ".", byte-order mark, ".", "b" collapses to a run of dots that becomes "a__b". A lone override ends as "_", the same as the empty name. The tests should cover the override, the dot case, a tag character, the override alone and a kept supplementary symbol.